Several test files each carry their own private copies of the same small file helpers. These read a file's bytes, write bytes to a file, and encode text in a given encoding such as UTF-16 LE. The copies have drifted apart. One reader is called readFile instead of readBytes, and one file has a UTF-16-only helper while another has a general encoder. Two tests also repeat the same "make the settings file unwritable, even when running as root" dance. These helpers should live in one shared place so every test uses the same behaviour.

In the settings test, readBytes, writeBytes and utf16le are defined as static functions. readBytes returns the whole file, or an empty array if it cannot open it. writeBytes opens the file with truncation and succeeds only if every byte is written. utf16le wraps QStringEncoder with Utf16LE, and it is the only reason this file includes QStringEncoder. The templates test has the same read and write pair plus a general encoded(encoding, text). The program test repeats read and write. The RTF reader test has a readFile with the same semantics under a different name. I'd rather move these into one shared test header in a fusato::test namespace than keep patching duplicates.

Here I drop the three statics and the QStringEncoder include. I include the shared header and add using namespace fusato::test. The UTF-16 LE row in read_data then calls encoded(QStringConverter::Utf16LE, ...) instead of utf16le. I choose the general encoder over a dedicated UTF-16 one because the templates test already needs arbitrary encodings, so a single helper covers both. The BOM bytes still get prepended by hand, so the row's bytes should come out the same as before. I should check that the shared encoded uses the same QStringEncoder conversion as the old helpers, so the BOM is not doubled.

The other test files change the same way: readFile becomes readBytes, and the end-to-end test's hand-rolled write goes through writeBytes. Both copies of the unwritable-settings logic collapse into a shared makeUnwritable. It probably makes the file read-only, and if that does not stop writes, as under root, swaps in a directory of the same name. That helper needs a careful look, since the two old copies differed in permissions. The existing read_data rows stay the real check.